The JPEG colour-profile helpers report failure in two ways at once. Building the profile segments signals failure by returning an empty byte array and writing the reason through an optional string pointer. Inserting a profile returns a bool plus the same optional pointer. A caller can pass no pointer and silently lose the reason. These helpers should report success or failure with its reason the way the project's other reworked functions now do. The documented behaviour, including the reasons given, should stay the same.

Today `ProfileSegments` returns an empty `QByteArray` for an empty profile or one needing more than 255 segments of 65,519 bytes each. It writes the reason to `*error` only when a pointer is given, so callers have to test `isEmpty()` and hope a reason was asked for. `InsertProfile` follows the same pattern with a bool. The file and session helpers are moving to a result or status value that carries its reason. I am giving these two functions that shape as well, rather than keeping the nullable out-parameter. That way the reason always travels with the failure and cannot be dropped. The header probably needs the status header in reach, and that still needs a look.

The callers have to follow. `Encode` copies the reason into its `error` and returns false. `EmbedColourProfile` takes the reason from the inserted status and now returns a status of its own. On failure `InsertProfile` returns before `jpeg` is reassigned, so the header can promise that the data is left as it was. Tests should pin several cases. An empty profile fails, and an oversized one fails with the byte count in the message. Non-JPEG input fails with "the encoded data is not a JPEG" and leaves the buffer unchanged. A valid insert succeeds with the segments placed after the leading APP0 and APP1 segments.